The text-file header mixes three jobs: buffered files, the pending I/O error, and the program's exit path. Its open modes are loose 16-bit constants that any number can stand in for. The console code needs to keep compiling and opening its standard devices once these are split apart and the modes get a proper type.

The console start-up opens StandardInput and StandardOutput through OpenTextDevice, passing ModeReading and ModeWriting. Today those are bare uint16_t constants in textfile/textfile.h. The header is being reworked so that the open mode is a scoped enumeration. FileMode has Closed, Reading and Writing, with the same 0xD7B0 to 0xD7B2 values, so a record dump reads the same. PendingIoError, the exit routine and the hand-back routine move to a separate textfile/runtime.h.

The calls in StartConsoleOn have to name FileMode::Reading and FileMode::Writing, because the old names go away and the scoped enum no longer converts from a plain integer. This file also calls SetHandBackRoutine. That declaration probably now lives in the runtime header, so I include textfile/runtime.h next to textfile/textfile.h rather than lean on some transitive include. Nothing else in StartConsoleOn changes, and the transfer routines stay as they are. A console test should still show both standard devices opened in the right modes after start-up.